The ServeBinary test that checks the "where to open the page" alert is not wrapped the way the project's formatter now lays out code. A formatting check over the sources probably flags it, so it should be brought in line without changing what the test does.

In SaysWhereToOpenThePageWhenNoBrowserStarts, the call that runs timeout and xdotool to find the "^Vexmoor 3D Viewer$" window is split with its argument list broken after "--name". The formatter's current settings, probably a line limit near 120 columns, would instead break after `auto alert =` and keep the whole brace list on one line, with `environment` on the next. Call sites in other files are being re-wrapped the same way, so this is layout only, not a behaviour fix.

I will rerun the formatter and take its output rather than hand-wrapping, since hand-wrapping would drift again. The arguments, the 20-second timeout, the window-name pattern and the expectations on `alert.out` and the HTTP title all stay the same. No new test is needed; the existing test passing unchanged, plus a clean format check, is the confirmation.